When a drag on the screen sampler's target loses its button release, for instance because another program takes the mouse away mid-drag, the drag never ends. The pointer stays a target and sampling goes on. The drag should end at the next move that has no button down, just as a release would have ended it.

Today `Picture1_MouseDown` sets `blnDragging`, and only `Picture1_MouseUp` clears it and gives the pointer back. If the release never arrives, every later move still counts as dragging. The move handler already receives the buttons that are held, so a move with `Qt::NoButton` while `blnDragging` is set is the sign that the release was lost. I end the drag there by calling `Picture1_MouseUp` with the button that started it, so that all the usual cleanup runs in one place. That means remembering the pressed button in a new member. A right drag is already tracked through `blnTargetColor2`. I also clear `blnIgnoreUp` first so this made-up release is not dropped. The move wiring changes to read the cursor position from the screen service rather than mapping the global position.

The test should pin down the whole lost-release case. It presses left, moves with the button held to (30,40), then moves to (31,41) with no button. After that, dragging must be off, the pointer must no longer be overridden, and exactly one sample must be recorded. Colour slot one must hold the pixel at (30,40), not the one under the button-less move.